The runtime's Unicode conversion code (UTF-8, UTF-16LE, Windows-1251) depends on the string! datatype module just to read code units and find a string's head. That makes the runtime layer reach up into a datatype, so the two cannot be built or reasoned about separately, and it blocks the wider effort to stop runtime code from including datatype headers. The conversions should work on string buffers using only runtime facilities. Existing string code that uses the unit helpers through the string namespace must keep compiling and behaving exactly as before.

Today the conversion file includes "datatypes/string.h" and calls into the string namespace for four things. It uses string::buffer_unit to validate a buffer's unit, and string::get_char and string::put_char to read and store a code point at a given width. It also uses string::zs_head to find where a string cell's content starts. These helpers are the only reason the file needs that header. Because the file sits in the runtime layer, this is an upward dependency. It is the same kind of coupling the collector is shedding by dropping its symbol, context, ownership and cycles includes in favour of registered sweepers.

The code-unit primitives are really about how string buffers are encoded, not about string! behaviour, so I am moving them into runtime/unicode.h. That covers buffer_unit, get_char, put_char and unit_for. buffer_unit keeps its contract: a unit other than 1, 2 or 4 ends the process through rt::quit with RT_ERR_NO_SWITCH and rt::code_address(). The conversion file therefore needs "runtime/rt.h" now. The definition moves out of the string implementation, and the declaration leaves the string header. The string header then includes runtime/unicode.h and brings the names back with using-declarations, so every existing string::get_char or string::buffer_unit call still resolves and nothing in the string module has to be rewritten.

zs_head is different. It is a string accessor and belongs with string!, so moving it would just carry the layering problem into the runtime. Inside string_range I compute the head directly instead. I take the buffer, validate its unit, and add series_head times the unit to b->head(). The one thing I must not lose is the out-of-range case. If a cell's head index points past the end of the content, the subtraction from tail_ptr() would underflow. So I clamp series_head(str) to used_bytes()/unit before using it and write the clamped value back into the cell. That matches the convention string readers follow for stale positions, and probably what zs_head does. I still want to check zs_head to confirm its clamping is identical, including that it writes back to the cell, so conversion and other readers agree on what a stale position means.

The rest of the file changes mechanically. The string:: qualifier drops from the calls in Sink, widen, count_utf8_bytes, to_utf8_star, the two to_utf8_buffer variants, target_node, load_utf16 and to_utf16_star. Since the file is already in zav::unicode, the unqualified names bind to the moved helpers. The limit handling in string_range stays the same: a non-negative limit smaller than the remaining count truncates it, and a negative one means everything.

For edge cases, an empty string gives a zero count. A head exactly at the length also gives zero and is left alone. A head beyond the length is pulled back and gives zero. Wide strings with units 2 and 4 have to divide used_bytes by the unit, not treat it as a code-point count. widen still walks backward so that it overwrites in place correctly when units grow.

Tests should pin down several things. UTF-8 and UTF-16 output for 1-, 2- and 4-unit strings must be unchanged. Converting a string whose head has been left past its tail, after the string was cleared through another reference, must produce empty output and leave the head clamped. Loading UTF-16 into an existing narrower string must still widen it. String operations that use string::get_char and related helpers must behave as before, which confirms the re-exported names are the same functions.